The program cannot tell the desktop which document types it knows. Today the desktop services cover sound, volume, label text, web addresses and random seeds, and nothing else. The program should be able to declare a document type by name, creator, type code and extensions, withdraw it again by name, and have tests that can check what is declared.

DesktopServices is an abstract interface. Today it covers sound, the output volume, label text, open_url and random_seed, so the program has no route for announcing its document types. I will add a small value struct holding name, creator, type and extensions as strings, with a defaulted operator==. That lets tests compare declarations directly. Beside it go two pure virtuals: one declares a type, and the other withdraws a declaration by name. Withdrawing by name, not by the whole struct, matches how the program probably refers to its types. It also means a withdrawal still works if the fields have changed since the type was declared.

Because both methods are pure, every implementation has to change. The program opens no documents, so the real desktop gets empty bodies, with a comment saying nothing is written to the file associations. The recording test double keeps a map keyed by name. Declaring the same name twice replaces the earlier entry, and withdrawing an unknown name does nothing, which map erase allows. Tests should pin down both of these cases and read the result through document_types().